After a converter selection run, if the user edits the converter's input boxes, the operating point and candidate list below still show the old run's results. Nothing tells the user they are stale. Users should be told plainly that these results come from an earlier run and that they need to rerun the selection by total loss.

This header holds the workbench's fixed Chinese texts. One of them, kConverterHint, explains how a converter run works. No text exists for the case where the converter boxes change after a run. The earlier operating point and the candidate summary stay on screen looking current, so someone could load a core chosen for inputs they have since changed. I am adding two texts. A longer one goes before the operating point and tells the user to press "按总损耗选型" again. A short parenthetical goes after the candidates' summary. I am keeping the results visible instead of clearing them, because the user may want to compare against them.

The wording belongs here next to the other hint so the page and any other front end show identical text. The code that decides staleness probably compares the boxes with what the last run used, and that still needs wiring wherever the outputs are drawn. A test should check that editing a box after a run shows both texts, and that rerunning removes them.